The nearest-palette-entry searches for colour and alpha rely on built-in vector operators: `<` on float lanes and the ternary operator on lane masks. These only compile with some compilers' vector extensions. Make them portable across the lane backends without changing which index each texel gets.

Both `select_colour_indices` and `alpha_palette_error` loop over palette entries. Each step computes a per-lane squared error, builds a mask with `error < best`, and uses `better ? error : best` and `better ? lanes::splat_int(k) : best_index` to keep the running minimum and its index. Vector comparison and a vector ternary depend on compiler extensions. I'll route them through `lanes::less` and `lanes::select`, so a backend can supply its own mask and blend. The sibling file is making the same move with `lanes::equal`/`lanes::select` in `per_subset`, so this keeps the code consistent.

The comparison must stay strict. Then on ties the earlier k still wins, and the chosen indices and `lanes::sum(best)` are the same as before. I need to check that `lanes::select` accepts both F and I operands with an I mask, and that `less` returns I for F inputs. A test should compare the chosen indices and the summed error against a scalar reference, including exact-tie texels.